The exhaustive vector-log check in the proof tool can pass without having measured anything. It is built on every x86-64 compiler, but the vector log it exercises only exists where the vector paths are built, which is x86-64 with GCC. Beyond that, the final report for each ISA only compares the worst distance against the bound. If a chunk is skipped, or a path never runs, a zero worst distance is reported as a pass. The check should count how many floats it actually measured and fail unless every positive normal float was covered on each ISA.

Today the vector-log comparison is guarded only by `__x86_64__`. `log_distances<W>` walks a chunk, records the worst relative distance (scaled by 0x1p52) and where it occurred, and merges that into `log_worst[isa]` under the `print` lock. The final loop prints each ISA's worst and counts a mismatch only when `w.distance >= log_bound`. Nothing records coverage. An ISA whose worst stays at the default zero looks perfect, and that covers chunks that return early, an ISA that never ran, and a build where the function body effectively does nothing.

The guard should match where `vector_log.h` is usable. The vector paths are built with GCC on x86-64, so I am defining `PROOF_VECTOR_LOG` when `__x86_64__ && __GNUC__ && !__clang__` and using it at both sites. Clang also defines `__GNUC__`, which is why `!__clang__` is needed. I would rather add a count than trust the guard alone: the guard settles whether the code compiles, and the count shows the work was done.

I am adding `values` to `Worst` and accumulating `x.size()` per chunk inside the locked merge. That means the merge can no longer assign the whole struct. It has to copy `distance` and `at` separately and add to `values`. The local worst update also changes to assign the fields, because brace-assigning two values would zero `values` anyway. The expected total is `0x7F800000 - 0x00800000`, the count of positive normal bit patterns. This assumes the chunk filter in `run_log` admits exactly that range, and that chunk boundaries align with `0x00800000` and `0x7F800000`. The early return skips any chunk that straddles either end, so I need to confirm chunk divides both. Entries where `want == 0` are skipped in the distance but still counted, which is right for coverage.

On non-GCC or non-x86 builds, the final report loop probably still runs over `isas`. If so, it would now report a mismatch, and I need to check that it is also guarded. A test should show that a full run passes with the exact count, and that dropping a chunk produces the new mismatch message with "N of M floats measured".